The response window and the system window each carry their own copy of the code that picks the impedance chart's vertical scale. The two copies differ only in their lowest top and their rounding step. They also take different inputs: one works on response curves, the other on plot lines. The scaling rule should live in one place so the two charts cannot drift apart, and each window should keep its current behaviour.

In the response window, impedanceScale finds the highest finite value across the Response::Curve list. It rounds that value up to a multiple of 50 and clamps it between 50 and 1000. It returns 0 to that top in five steps. The system window's version does the same over ResponsePlot::Line, with a floor of 20 and a rounding step of 10. Those two numbers are the only real difference. I'll move the rule onto ResponsePlot as a static next to niceScale, taking the lines, the lowest top and the rounding step. In the response window I build the lines once with lines(curves.impedance), pass them to the scale, then pass the same lines to setCurves. That way I don't convert twice and I don't need an overload that takes curves. The system window passes 20 and 10, and the response window passes 50 and 50. A short comment at each call says what the numbers mean.

The edge cases stay as they are. Non-finite values are skipped. An empty or all-zero set falls back to the lowest top. Values over 1000 are capped at 1000. A test should pin down the floor and the cap. It should also check a value that lands exactly on a multiple, which stays there, and one just above it, which goes up a step. The test files each define their own names helper, and one also defines a values helper, so I'm pulling those into a shared test support header at the same time.